Today the server runs any event a client sends, at any time. That includes the second and later steps of multi-step commands: the event that follows a dialog, a modal screen, a message box, a client callback or a file transfer. A client can send such a follow-up event directly, without the opening step and without the rights check that step makes, and it reaches the handler, which may move or delete files. A follow-up event should run only if this session's own earlier answer asked for it, only once, and only while the user still holds the command's right. Otherwise it is refused and logged.

Right now DispatchEvent walks the host's screens, finds the handler registered under the event name, and calls it with no further check. ExecuteEvent runs the handler, turns Output into the answer with StoreOutputList, and clears it. Nothing records which follow-up event the answer told the client to send back, so the server cannot tell a real continuation from one the client made up. The rights check sits only in the opening handler, and the follow-up handler assumes that check has already run.

I don't want to add a flag to each multi-step handler. Instead I record the names at one central point. A screen marks an event as a step together with a right, which form.StepRight reports. Just before StoreOutputList, I scan Output for the places that name a follow-up event: the string value of an item ending in "._Execute" or "._ShowModal", of "Client._Callback", and the last element of an array value for "Client." commands. Names that no screen registers as a step are ignored, so the per-session set stays small. It uses TextLess, so it is case-insensitive like the rest of the lookups. When dispatching a step, I first check the right. Zero means no right is needed. A nonzero right goes through the virtual HoldsStepRight with ask set. It returns false in the base class, so a session without privileges is refused, and a subclass can show the no-rights box. After the right, the open step is taken and erased, which makes it one-shot. When no step is open, the refusal is logged. When the right check fails, the step is not consumed. The scan also runs after a handler throws, because the exception is caught inside.

The session header needs the set, the declarations and a forward declaration of TServerForm. The main window needs its step table and registration. Tests should send a follow-up without its opening step and expect no handler effect and a log line. They should confirm that a named follow-up runs once and is refused the second time, and that a user lacking the right gets the rights box.